The spectral dynamics stages cost too much CPU per block, and much of that work changes nothing. Every processed part of a block refreshes all the stage parameters (about 2,890 across the stages) and re-evaluates the curves, even when nothing was written or modulated. Every frame also writes display snapshot rows, even when no display is open or a later frame in the same block replaces them. The delay road also does more than it needs. The audio output must stay exactly as it is, bit for bit, while the idle work goes away.

Today the host processor calls `parameters.updateAll()` and then `computeCurves` for every stage at the start of every part of a block. The benchmark comment puts the per-part refresh at 2,890 stage parameters, and it is timed apart from the transform because it does not depend on it. Most of the time none of those parameters has moved. I want one entry point, `refreshParameters`, that does both steps only when something may have changed, and otherwise returns at once. Both the processor and the benchmark will call it, so they stay in step.

The hard part is knowing when "nothing may have changed" is actually true. The Parameters constructor will watch every switch and every curve intercept and node field, so a write marks the stage dirty. `reset` and `resizeCurves` will touch it directly, since they change curve values outside a normal write. Modulation changes values without any write, so while connections are present I always refresh, and I keep `seenConnectionChanges` to catch a connection being added or removed. Bin positions can move, and `positionsKey` already tracks that, so a change there also forces a refresh. One more case: `computeCurves` clears only one curve flag per call. So it now returns whether it evaluated anything, and `curvesPending` stays set until a call does no work. Otherwise a curve left for a later part would never be computed.

I could cache in the processor instead, comparing parameter values each part. That would still touch every parameter, which is the cost I am trying to remove. Watching writes is cheaper and keeps the decision inside the stage.

The snapshots are written on every frame. A display only ever shows one stage, and it may have closed some of that stage's snapshots. Frames that a later frame of the same block supersedes are never seen either. So `process` will set `inputRows`, `gainRows` and `outputRows` from which snapshots are open and from `context.snapshotRows`. A direct call to `processFrame` reuses whatever the last `process` chose. Adding `binMagnitudes` lets me compute |z| after the Input gain once and share it between detection and the input rows.

On the delay road, the `LineEntry` struct array becomes two float arrays, `lineMagnitudes` and `linePhases`, with the same frame-major indexing. Each frame then reads and writes contiguous rows of each, which vectorises cleanly. The byte budget counts two floats per entry, so line lengths do not change. `delayDepthIsZero` lets the code skip modulation and scatter entirely when every depth is 0. `randomBits` keeps the generator's raw values so the draws can be made in one pass, with `readIndices` reused to locate each bin's draws. The x86 smoothing intrinsics move out to a shared bin-smoothing header. I still need to check that the draw order, and so the random stream, is unchanged.

For tests, the finiteness check and the size check in `PrepareSizesEverything` move to the two line arrays. Tests that read snapshots must open them, some before `prepare`. A new test should pin down that a closed gain snapshot's write buffer is left alone while the open input rows are written. It should also check that with `snapshotRows` false no row is written. `MorphIsDownwardsBitForBit` and the bypass test must keep passing, since the output should not change at all.